The app has no working push notifications. It never asks the platform for notification permission. It never tells the service which device to send to, and an incoming push is not routed anywhere: the hook for routing is an empty placeholder. Users miss new chat messages, comments and person pushes unless the app is already open on the right screen. After sign-out, the service still believes the device belongs to the old user.

Wanted: the app asks for notifications at launch. The service learns the device at sign-in and forgets it at sign-out. A tapped or received push opens the matching chat, comment thread or person. On the desktop, a push that arrives while the window is in the background appears as a desktop notification.

Today `AppDelegate` carries a comment about a push that is to be routed with the application state it arrived in, and keeps `notificationAtStartup_` for the one that launched the app. The routing itself, `handleRemoteNotification`, is a stub that says routing belongs to the push notifications' part. Nothing requests permission, and nothing receives a device token or sends one to the service. Login and logout ignore the device entirely. So the cause is simply missing work: the delegate needs to take on the platform's notification callbacks and the service-side registration.

I want the whole lifecycle in `AppDelegate`, because it already sits between the application callbacks, the API delegates and the login flow. Launch calls `registerForPush`. Login calls `registerForPushIfNecessary` and then `registerDeviceToken`, so a token obtained before anyone signed in still reaches the service once an auth key exists. Logout calls `unregisterDeviceToken` before `SessionStorage::clear` and before the v2 authorization token is cleared, because the request must still carry the key. The delegate overrides the four application callbacks: settings registered, token received, registration failed, and notification received. The token is kept as hex in `_pushDeviceToken`; it is only present once the platform delivers it.

Uploading goes through `registerDeviceToken`, which sends only when the service may lack the token. That means it was never sent, it changed, or it was sent more than 7 days ago. This avoids a request on every sign-in. Failures retry through `sendToken` on a `base::ScopedTimer`, bounded by `_sendDeviceTokenTriesLeft`, which starts at `kSendDeviceTokenTries` (5). The scoped timer stops a pending retry when the delegate goes away. Exhausting the tries has to stop quietly rather than loop.

For platform independence I do not want GTK or any transport inside the app layer. The front end injects a `platform::PushService` through `setPushService`. On Linux that is the event-stream push, created only when preferences, a main loop and a service base URL exist, so the service may be absent and every path must tolerate that. Showing a notification outside the app is likewise a `PushPresenter` callback that returns true when it handled the push. The desktop window returns false while it is active, so the push falls back to in-app routing. When the user activates the desktop notification, it routes the payload as a tapped push.

In-app routing uses alerts: `showAlertAboutReceivingNewMessage`, `showAlertAboutReceivingNewComment` and `showAlertAboutReceivingUserPush`. The delegate becomes a `ui::AlertViewDelegate`, and the distinct tags 1337, 1338 and 3141 tell the clicked alert apart. Each kind keeps its own reference to the user or thread, so overlapping alerts don't clobber each other. The references are named `_userPidReferenceForMessageAlertView`, `_threadReferenceForAlertViewAboutNewComment` and `_threadReferenceForAlertViewAboutPersonPush`. Confirming goes to `gotoChat`, `gotoCommentsThread` or `gotoUser`. These need the topmost screen and a way to clear presented modals first, so I add the static helpers `topViewControllerWithRootViewController` and `dismissAllModalViewsInStack`. Being static, they can be tested without a live delegate. The header also needs `<functional>`, `<vector>`, the cancellable/timer header, the push service header and the alerts header.

Tests should pin down several things. The token bytes become the expected hex string. `registerDeviceToken` skips the upload for an unchanged, recent token and resends when the token changed or the last send is over seven days old. Retries stop after five failures. Unregistering happens while the auth key is still set. Each alert tag leads to the right screen with the stored reference. The top-screen lookup walks presented screens correctly. A presenter that returns true suppresses the in-app alert.